The general property page only ever works on the control's own member rows, which it reads through MemberRows() on every load and apply. So tests cannot run the page over a small set of rows of their own, unlike the other member-table code being opened up the same way. The page should accept any rows and default to the control's.

Right now GeneralPropertyPage's LoadFrom and ApplyTo each loop over MemberRows() and skip the rows whose page.control is kNoControlId. The page is tied to the control's one static table. The binding and bag helpers (BindMembers, LoadBagValues, SaveBagValues, FindMemberRow) are each gaining a rows span that defaults to MemberRows(). The page should follow that pattern. A constructor can't take a default argument the same way while keeping the existing default constructor. So I'll add an explicit constructor that takes a span of MemberRow and keep the rows in a rows_ member. The default constructor will delegate to it with MemberRows(), so existing callers keep their behaviour. The control-id setup from kGeneralPageControls stays in the span constructor, so both paths run it.

Storing a span rather than copying is fine because rows are static data that outlive the page. I'll say so in the header comment. The header needs a forward declaration of MemberRow. A test should build a page over custom rows and check that LoadFrom and ApplyTo touch only those rows' page fields. It should also check that rows without a page control are still skipped.